When a file is still loading, Ctrl+G can open the "go to line" box. If the load finishes while the box is open and the user then enters a line number, the number should be applied to the document that has just loaded, not to the text that was showing when the box opened. A number past the end of the new document should land on that document's last line. The file's contents must stay as loaded. Today this case is not handled reliably, and the caret can end up somewhere that makes no sense for the current text.

The go-to-line flow asks for a number in a modal input box, and the box's label gives the valid range for the text at that moment, such as "Line number (1 to 8)". While a load is in progress the window, not the editor, takes Ctrl+G, but the box is still modal, so the event loop keeps running and the load can finish underneath it. The line count and any offsets worked out before the box opened are probably reused after it closes. If so, a number that was valid for the old eight-line text is applied to a two-line document, and that is where the problem comes from.

I want the answer read against whatever document is current when the box returns. That means recomputing the line count and the line start from the live text after the dialog closes, and clamping to the last line. Two other options seem worse. I could refuse the box while loading, but the window deliberately takes Ctrl+G during a load. I could drop the answer when the document changed, but that silently ignores an explicit request. Clamping matches what already happens for an out-of-range number. The label keeps the range it showed when the box opened, because that is what the user saw. I still need to check that nothing else cached before the dialog, such as a selection, is applied afterwards.

The test loads "one\r\ntwo" over an eight-line text and opens the box while loading is still true. Inside the box handler it pumps events until the load ends, then answers 7. The test checks five things: no unexpected box appeared, the label still read "1 to 8", the load really finished, the bytes are exactly the loaded file's, and the caret sits at 5, the start of the last line after the CRLF.